When several objects in one publish run produce the same output file, only the first gets tracked. Every later object that wrote that file keeps its "changed" status after the upload, so it is published again on every run. The duplicate check also cannot tell whether a file in this run came from the same object or from a different one. A failed file write is also lost, with no path to report. Shared files should be uploaded once and mark every contributing object as done, and the first failed write should be reported.

Today `AddFile` returns at once when the local path is already in `m_localPaths`. The second caller's `uploadState` is never touched, so it stays at `kUploadChanged` and never follows the upload that actually happens. `m_localPaths` is only a set, so I can't get from the path back to the `CPublishFile` that owns it. I'm turning it into a map from path to index in `m_files`. On a repeat path with a changed state and a different pointer, I set that state to `kUploadListed` and push it onto the entry's `m_sharedStates`. The code that finishes an upload probably needs to also update each shared state, and that still needs a look. `CPublishFile` also needs the new member.

`FindFile` only asks whether a path or remote name is already known. I'm adding an optional owner and a `m_writtenBy` map from local path to the first writer's state pointer. `emplace` keeps the first writer. It runs before the early returns, so even a file skipped as `kUploadDone` counts as written. If the file was written in this run, `FindFile` returns true for a null owner or a different owner. It returns false for the same owner, so an object can rewrite its own file. Callers that pass no owner behave as before, except that paths already written in the run are now reported found up front.

For failed writes, `AddWrittenFile` registers the file on success and otherwise keeps the first failed path in `m_strFailedPath`. Tests should cover two owners sharing one path: one entry, and the second state becomes `kUploadListed`. The same owner calling `FindFile` should get false. Two failures should report the first path.